Finding a child by key in a key-to-pointer container walks every entry, so big parameter groups get slow, and every caller has to upper-case keys before it looks up, removes or moves a member. I want large containers to find members quickly. Keys should match in any case. The visible behaviour must not change: insertion order, the positions callers already hold, duplicate rejection, removal with auto-delete, and the swaps done by MoveUp and MoveDown. Group code should then stop upper-casing and stop checking a key twice before removing it.

Today CAppKeyToPtr finds a member by walking its list and comparing keys, and it expects the key it is given to be upper-cased already. CAppParamGroup works around this in several places. MoveUp and MoveDown call MakeUpper before forwarding. GetNextPtr upper-cases each child key before MatchPattern. RemoveParam calls Lookup and then RemoveKey, so the same key is searched twice.

I want the container to normalise keys itself, so any spelling reaches the same member. For large containers it should also keep an index that it builds up as entries are added. A plain walk stays for small ones, where an index costs more than it saves. I am not replacing the ordered list with a hash map. Callers depend on insertion order and on POSITION values that stay valid while other entries are removed, and MoveUp and MoveDown are defined as swaps with a neighbour. The index only speeds up lookup, and the list stays the single record of order.

With that in place the group code gets simpler. MoveUp and MoveDown pass strKey straight through. They still call the opposite container method, because the container's MoveDown moves an entry towards the start. MatchPattern upper-cases each key character as it compares, so GetNextPtr no longer builds an upper-cased copy. RemoveParam relies on RemoveKey returning FALSE for a missing key, so the extra Lookup goes. I should still check whether RemoveKey handles an empty strPath the same way the removed IsEmpty guard did. While editing I also move strings in SetKey and _SetAt instead of copying them.

The risky part is keeping the index consistent with the list. Removal has to drop the entry from the index, and a removed key added again has to be found at its new place at the end. Moves reorder the list, so lookups must still land on the right node afterwards, whether or not the index moves with them. Adding a duplicate in a different case has to be rejected, and SetAt returns nullptr for it. Sizes just under and just over the point where the index kicks in matter most. A container can also empty out completely and then grow again.

The test should build containers of sizes 1, 7, 8, 9, 16, 17, 33 and 200 with keys in mixed case. It checks that a duplicate in another case is rejected, and it removes every third key in yet another case, with the second removal failing. The remaining members must be found in any case, and the positions taken at insertion must still give the upper-cased key through GetKeyAt. The order must match the survivors. A removed key added back must appear at the end, and MoveDown and MoveUp must swap the expected neighbours. Every member must stay findable afterwards. Finally, the live-object count shows that auto-delete freed everything the container owned and left the never-stored duplicate alone.